Several modules each define their own small helpers for reading and writing fields that one thread writes while another reads without a lock. The file-device code has loadshared/storeshared, the sync-task table has loadfield/storefield, the file table has byte-only versions, and the queue calls the compiler builtins directly. They are near-identical copies, easy to get subtly different (memory order, supported types) and tedious to review. I want one shared set of atomic accessors that all of these modules use. The threading behaviour and ordering guarantees must stay exactly as they are today.

In the file-device code, two static templates, loadshared and storeshared, wrap __atomic_load_n with acquire and __atomic_store_n with release. They cover the device's running flag, its priority limit and its serial, the global FILEstop, and a transfer's remaining and current counters. The sync-task module has the same pair under other names. The file table has uint8_t-only versions plus a compare-exchange. The queue uses relaxed builtins inline. Each copy is correct on its own, but four spellings of the same idea mean every reviewer has to re-check the memory order each time.

My plan is to put the accessors in one header, cmn/atomics.h, and have every module call ATOMIC_load and ATOMIC_store. Relaxed reads and bit operations get their own names, ATOMIC_peek, ATOMIC_setbits, ATOMIC_clearbits and ATOMIC_add, so the queue keeps its relaxed ordering. I keep them separate on purpose. ATOMIC_load and ATOMIC_store must stay acquire and release. The device thread depends on that when it reads device->limit after FILESYS_atomic restores the old limit and sets wake. The waiting caller depends on it in transferdone. Folding the relaxed and ordered forms into one would either weaken those paths or slow the queue for nothing. I also considered switching the fields to std::atomic, as the file table already does for its slot pointer and capacity. That changes struct layouts, and the file table even has a static_assert on FILEREC's size, so free functions over plain fields are the smaller step.

In this file the edit is mostly mechanical. isrunning, FILESYS_shutdown's store to FILEstop, FILE_startdevice's store of FILE_NOLIMIT, the device thread's loop condition and limit check, FILESYS_atomic's save and restore of the limit, and FILE_transferchunk, transferdone and FILE_transfer all switch to the shared names. The comment above FILE_transferchunk that names the helpers gets updated too. While touching the include block, I'll sort it alphabetically so the new include sits in order.

The main edge case is template deduction. Callers pass literals whose type doesn't match the field. The sync-task code stores 0u into busy. The file table stores a plain 0 into uint8_t reading and placed, and SLOT_INUSE, an enum, into inuse. The old byte helpers took a uint8_t parameter, so conversion happened for free. With a single template deducing T from both arguments, those calls would fail to compile or convert wrongly. So the shared store should take the value type from the pointer alone, through a non-deduced parameter. Pointer-typed fields such as SYNCTASKROUTINE need to work too. ATOMIC_add, used for the queue count with a signed delta, should keep the wrap-around behaviour the old cast to uint32_t gave.

FILE_allocateop reads the serial with ATOMIC_load and then loops computing next. The rest of that loop, probably a compare-exchange, still needs a look, so that it uses the shared header rather than a leftover builtin. The file table's swapbyte goes away, so whatever replaces it there has to keep acquire-release on success. The other modules drop their local copies in the same way, and any code that still calls loadshared or storeshared by name has to be found.

Nothing about behaviour should change, so tests should pin that down. A chunked FILE_transfer must still finish and return only after the last piece. FILESYS_atomic must still hold back records queued above the temporary limit and run them once the limit is restored. FILESYS_shutdown must still stop the device threads. A compile check that stores literals into uint8_t and pointer fields would catch deduction mistakes in the header.